A lit single lamp on a module panel has its glow cut off at the edges of its small square, so it looks clipped rather than round. Also, pressing a panel control such as the dice while a cable is in hand acts on the control. Instead, the press should only let go of the cable.

Right now each display in ModulePanel's constructor gets exactly displayBounds(spec). A single lamp draws its lens of singleLampRadius at the centre of that square, and its glow reaches about lampGlowReach times the lens radius. That goes past the square, and the component clips it. I want to widen only the lamp's component with glowBounds. That helper grows a rectangle just enough for a glow radius, with a pixel to spare, and leaves it unchanged when the glow already fits. The jacks do the same with jackGlowRadius. I'm not enlarging displayBounds itself, because scopes and meters don't glow and their bounds must stay the same. The test should check that a lamp's bounds equal glowBounds of its square and that other displays keep their square.

For the cable, controls need one question to ask on press. pressLetsGoOfCable checks rackView.isCablePending(). If a cable is pending, it cancels it and returns true so the caller stops. DiceComponent's mouseDown calls it first. The other controls' presses probably need the same check.